The player cannot fight. No key attacks, and no one path deals damage for melee, spells or missiles. Pressing "a" should make the player cast, heal, shoot or strike with whatever they hold. Attacks should be refused when the attacker acted less than a second ago, and missile hits should never be refused by that rule.

Right now the game class only ticks creatures and flies missiles. Nothing deals harm, and the key handler has no attack binding. I want two public entry points, physicalAttack and magicAttack, each taking an attacker and a target cell. Both return 1 when the one-second rule refuses the attack and 0 otherwise. They share a private strike with a magic flag and a timed flag, so the missile path can pass timed = false and skip the cooldown. That is better than duplicating the damage code per kind. playerAttack reads the held items and dispatches to cast, heal, shoot or strike. It always returns 1. The "a" key calls it. Bow and crossbow shots go through playerShoot, with the other hand holding the ammunition. The header only needs a forward declaration of Characters.

A missile can outlive its shooter. So missiles hold a CreatureLink from Characters::link(), which reads null after the shooter is destroyed, and a hit must check for that before crediting anyone. Some tests expect the wolf to stand still. With attacks now live, those tests write it as non-hostile through a data.ini. Tests should pin down three things: a refusal inside one second, a missile hit that ignores the timer, and a shooter who dies mid-flight.